When a field holding a bad value is left by clicking a button, the error box appears while the click is still in progress. After the box is dismissed, the button stays drawn as pressed. It should come back up, with the click simply lost.

Today InstallMessageBoxReporter shows a modal QMessageBox with exec() and then returns. When the report comes from a field losing focus because a button was pressed, the mouse press is still on its way to the button and sets it down once the box is gone. The release goes to the modal box instead, so the button never gets one and stays drawn down indefinitely. The failed leaving should cancel the click, so re-sending the release would be wrong. I only want the button's appearance cleared.

After exec() returns I queue a zero-timer on qApp. It walks QApplication::allWidgets() and calls setDown(false) on any QAbstractButton that isDown(). The timer lets the interrupted press finish first. A test should empty a field, press btnClear with an Ok-clicking timer answering the box, and then check that btnClear is not down.